When a program writes past the process's file-size limit (RLIMIT_FSIZE), the kernel's default SIGXFSZ kills the whole process instead of letting the runtime report a file error. Writing past the limit should be refused with error 75, either by the statement that hits it or by the CLOSE after it, and the program should keep running. Programs started later should still get the default signal behaviour.

Right now nothing in the file layer touches SIGXFSZ, so a write past RLIMIT_FSIZE raises the default signal and the process dies before the runtime sees EFBIG. The errno table probably already maps EFBIG to 75, but that path is never reached. The fix is to ignore SIGXFSZ so that write() fails with EFBIG. I do it once, through a function-local static in platform_open_file, because every file write goes through an open first. I prefer this to blocking the signal around each write or installing a handler. Ignored dispositions survive exec, so spawn.h's reset of ignored signals still needs a check to be sure child programs get the default back.

The test has to run in a forked child, because setrlimit would otherwise limit the test runner itself. The child sets a 1000-byte limit and opens an output file. It then prints 99-byte records until take_error gives something nonzero, with a bound of 200 loops. Buffered output may only fail at CLOSE, so the error is taken from file_close if the loop saw none. The child exits with that code. The parent asserts the child exited normally (a signal death would show up as WTERMSIG) and that the exit status is 75.